Several test files each carry their own hand-written code for running a test inside a fresh temporary directory and for reading a whole file into a string. The copies differ in small ways: some abort, some assert, and some quote the path for removal while others don't. I want one shared way to do this, so every test cleans up the same way and the duplication goes away.

In this render test file, a local InTempDir struct records the current directory with getcwd, makes a directory with mkdtemp from "/tmp/crimson_render_XXXXXX", and chdirs into it. Its destructor chdirs back and runs "rm -rf" on the path through system, calling abort on any failure. The graphics death test does the same thing inline with ASSERTs and never cleans up if an assert fails partway. The scores fixture repeats it in SetUp and TearDown and also keeps its own slurp helper. Three copies are already drifting apart.

I'll move an RAII TempDir and a read_whole_file helper into a shared test header and include it in each file. Here that means deleting InTempDir and using TempDir in the screenshot test. The scores fixture can then hold a TempDir member. That member is constructed before SetUp, so clear_highscores still runs inside the new directory, and it is destroyed after TearDown, so cleanup order is kept. Once the change is in, the screenshot, graphics and scores tests need to pass unchanged.